The display tool can show a number, lines from input, or a clock, but it cannot check the board's wiring. Someone building or fixing the board needs a mode that lights each segment at each position in turn. It should print to standard output what ought to be lit at each step, so that a miswired segment is easy to see. The option is --test, with --step to set how long each step lasts.

The header declares an Environment with a monotonic clock, input, idleUntil and error, plus a run that configures the port and refreshes the display until it is stopped. There is no way to write to standard output, and error goes to standard error. A wiring test has to tell the person at the board what should be lit right now, so I am adding a pure virtual say to Environment. The system environment and the test fake both have to implement it. The system version flushes after each line so the text keeps pace with the lights.

I am putting the step sequence in a free function, wiringSteps, that returns patterns together with the sentence to print. Run then reads from one list, and the text cannot drift from what gets lit. The order is segments a to g alone at each of the four positions, then all seven at each position, then 8888. A test should check the printed lines, the board readings with adjacent duplicates folded together, and the latched register values. It should also check that a stop cuts the sequence short, and that the display ends dark.